When "Undo" finds that the save before the last is damaged, the game puts the current files back, tries to set the damaged save aside under the ".bad" name so the next save does not delete it, and tells the player where it went. If it cannot be set aside, for example because a folder already has that name, the notice still reads as though the save were kept. In fact it stays the undo save, and the next save deletes it. The notice should say plainly that it could not be set aside and that the next save deletes it, so the player is not misled.

Today `UndoTurn` sets `refusedUndo` to ".bad" or ".und", depending on whether `files->KeepDamagedUndo()` succeeds. Later `Undo` always shows the "DamagedUndo" message. It passes the undo file's name and `files->NameOf(refusedUndo)` as the kept name. When the rename fails, that second name is just Thornmarch.und again. The notice then tells the player the damaged save is kept under its own name, which the next save overwrites. The wording is wrong only in that branch. Everything else already works: the game that ran is back in place and resumes.

A file extension is not what really changes between the two cases. The message is. So I'll make `refusedUndo` hold the message name: "DamagedUndo" when the save stepped aside, and a new "DamagedUndoNotKept" when it did not. `Undo` then always passes the undo name and the ".bad" name as its two arguments. The new text can say which name it failed to use. Probably the text for the new message also has to be added wherever the messages are defined, and that needs a look. I prefer a second message over bending one template with a conditional phrase, because each text can then read naturally.

The test makes the rename fail by putting a folder with something inside it at Thornmarch.bad. After undo, it should pin down several things. The same two questions are asked. The exact new notice is shown, naming Thornmarch.und and Thornmarch.bad and saying the next save deletes it. The failed rename is logged. The .sav file is unchanged and the damaged .und is still there. After `SaveSession`, the .und holds the last save, as the notice promised. The blocking folder is left untouched. I'll also extend the test's leading comment to say the notice tells where the damaged save went.